The GIF tests build hand-made LZW image data the same way in several places. Each one packs codes, prefixes the code-size byte and wraps the result in sub-blocks, and some also assemble whole files byte by byte. These copies drift apart and make the tests hard to read. I want each test to state only the codes and frame layout it cares about, with one shared way to produce the bytes.

In this file, `onePixelData` is a local helper that packs clear, 0, end as 3-bit codes into a code-size-2 stream. `DescriptorOfZeroSizeTakesTheScreenSize` spells out a full header, a zero-sized descriptor and a packed code stream by hand, ending with a final 4-bit end code. Another test file packs the same one-pixel stream inline. The LZW test file has its own `data2` in an anonymous namespace. The cure is to move `data2` and `onePixelData` into the shared test header, define `onePixelData` in terms of `data2`, and delete the local copies so there is no duplicate definition. The zero-size test then becomes a call to `screenFile(3, 2, ...)` with a frame plan of width 0 and height 0, carrying the same codes with their bit widths.

I still need to check that `screenFile` writes the same header as the hand-built bytes, so that a 0x0 frame still reaches the loader as a zero-sized descriptor. The test's expectations are that width 3 and height 2 are taken from the screen, and those must keep passing unchanged. `fileWithData` can become a thin wrapper over `screenFile`. I'm dropping its interlace parameter, so any caller that passes it probably needs a look. `longestStrings` can collect its (code, bits) pairs and hand them to `data2` as well.